When the JACK transport is rolling under another timebase master, the metronome click output can put clicks in the wrong places. That master may publish a tempo without a usable tick position. Clicks should only sound when the reported beat position is complete and consistent. Otherwise the output should stay silent.

Right now the click writer zeroes the buffer and bails only if the transport isn't rolling, has no BBT, or the tempo isn't positive. Past that it trusts now.tick against now.ticksPerBeat to work out untilBeat, the offset to the next beat. Another timebase master may fill in a tempo but leave tick unset or garbage. A tick at or above ticksPerBeat pushes 1 - tick/ticksPerBeat out of range, and a negative tick or a NaN fails the tick > 0 test and falls back to 0, so untilBeat ends up wrong. Clicks then land at bogus offsets, or the loop start is simply wrong.

I'm folding a range check into the existing early return: tick must satisfy tick >= 0 and tick < ticksPerBeat. I write it as a negated conjunction so that NaN also fails it. That check also rejects a zero or negative ticksPerBeat, because no tick can be both at least 0 and below it. A test should cover a rolling transport with valid BBT and tempo but tick out of range (negative, equal to ticksPerBeat, NaN), and it should expect a silent buffer. A normal in-range position should still click.